Cancelling an export, a new-catalog scan or a catalog write today is only noticed when progress polling happens to ask, so long work can run on after the user presses cancel. The user's cancel should reach this work directly and stop it promptly, without leaving half-written results behind.

Today `ExportRunner` in the main window header hands export dialogs a runner whose work is a plain `std::function<void(Progress&, Prompts&)>`. The work gets progress and prompts, but no stop signal. Elsewhere, cancellation seems to have relied on `Progress::WaitCancelled` being polled. The scanner test, for example, cancelled by counting those polls. I want `RunInBackground`'s `WorkContext` stop token passed to the work itself, so the scanner and the catalog writer can check it directly. The catalog writer checks every `kStopPollRecords` records and reports an incomplete write by returning false.

For exports, I am not spelling out a longer `std::function` signature in the header. The runner takes `ExportDialog::ExportWork`, so the header now includes the export dialog header, and the definition forwards `context.stop` as a third argument. `OnNewCatalogClicked` passes `work.stop` to `ScanFolder` too. Every export dialog that builds work probably needs to accept the token and honour it, which I still have to check. Tests should show that a stop requested partway through stops the folder walk's threads. I can trigger it from a `ScanListener` when the fifth folder is entered. Tests should also show that a stopped catalog stream returns false instead of finishing the text.